The command expansion tests do not cover several truncation edge cases. These include a formatted number cut off partway at the end of the output, plain text longer than the output, and an unterminated input ending in a bare "&&". I want these pinned down so that expanded output never overruns its buffer and is cut predictably.

In expand_command, each keyword is formatted with format_text into the remaining space, COMMAND_LINE_SIZE - o. Then o advances by strnlen over that same bound. The comment I plan to add relies on format_text always terminating within the bound, so a plain strlen is enough, and it states the intent more clearly. That only holds if truncation mid-number really leaves a terminator in place, so the tests need to force that case. The current WIDEST case, repeat("65535", 51), fills the output exactly on a number boundary. It never cuts a number.

I am prefixing the input with one extra "a". Then the last value is cut partway, and the expected output becomes "a", fifty "65535", then "6553". Plain text of 300 characters should come back as 255 characters, which checks that ordinary copying respects the same limit. Finally, for the unterminated buffer I place "aaa&&" at the tail, so the input ends on a bare "&&" at the last positions. The expected result is 252 'a' characters, with nothing emitted for the dangling "&&".